The canvas and the printed/exported layout each keep their own copy of the rule that turns a caption into a single line, where newlines, carriage returns, tabs, line separators and paragraph separators become spaces. The two copies are identical today, but nothing keeps them that way. If either is edited alone, captions will measure and read differently on screen and on paper. The rule should live in one place, on the drawing's objects, so that every place showing a caption gets the same one-line text.

Right now the canvas code calls PlotwellDetail::captionText in three places. captionWidthOf uses it to measure the width, glyphsFor to build the QStaticText, and captionInk to find the ink box. The function is declared in the Impl header under a small PlotwellDetail namespace. The layout code has captionOf, a copy with the same body: it reads CaptionKey from the object's attributes and replaces '\n', '\r', '\t', LineSeparator and ParagraphSeparator with a space. Its comment says as much: "One line, as on the canvas." The two copies are equal only by discipline.

The turning to one line depends only on the object's own attributes, so I am putting it on Drawing::Object as a const member, captionLine, next to rect(). A shared free helper in one of the two modules would make the other module depend on it. A member on the object is reachable from both without that. I delete both old helpers and the PlotwellDetail declaration, and every call site uses o.captionLine().

The empty-caption check in captionWidthOf still tests the raw UTF-8 view of CaptionKey, so a caption made only of whitespace is still measured, as before. The layout decides emptiness from the returned string, and that behaviour does not change either. A test should confirm that captionLine maps each of the five characters to a single space, keeps the length, leaves other text untouched, and returns an empty string when there is no caption. It should also check that the canvas width and the layout width come from the same string for a caption with breaks in it.